The convex outline of projected points sometimes keeps corners that are almost straight, lying within a tiny fraction of a pixel of the line through their neighbours. Once cairo rounds coordinates to its 1/256-pixel grid, such a corner can end up bent inwards, so the polygon is no longer convex. Nearly collinear corners should be dropped so the outline stays convex after rounding.

Hull sorts the points by x then y and builds a monotone chain. Its cross lambda returns the plain orientation value (a−o)×(b−o), and the chain code further down decides whether to keep a point by that value's sign. So a point only a hair off the line from o through a still counts as a real turn and stays in the hull. When cairo stores coordinates at 1/256 of a pixel, that small bulge can flip and the filled polygon gets a slight concave dent.

Rather than round points myself or add a separate cleanup pass, I can put a tolerance into cross: subtract kStraight times the length of o→b. The cross product equals the distance from b to the line o–a times |a−o|. With the tolerance included, the sign answers whether the left turn is more than about kStraight in size, with the scale set by the two segment lengths. Then the unchanged chain logic drops corners that are nearly straight. I set kStraight to 0.05 pixel, a twentieth of a pixel and well above 1/256. The early return for fewer than three points stays as it is. A test should check that a point 0.01 pixel off a straight edge is dropped, that a point a full pixel off is kept, and that the result is still convex.